The tunnel's download direction is slow. Each read of incoming websocket data blocks the receiving thread on a round trip to the I/O thread, and each outgoing message goes to TLS as many small writes, one per frame. When the SSH client reads standard output slowly, nothing more is pulled off the socket until the next read request. I want the receive side to keep reading from the network while output is being written, with a bounded amount of memory, and outgoing messages to reach TLS in one write. Close, text-message and error behaviour must stay the same, including for one message larger than any buffer.

Today Session::Impl runs io.run() on its own thread, and each data call goes through Call, which allocates a std::function and a std::promise, posts the work, and waits on a future. ReadSome starts an async_read_some straight into the caller's buffer and returns one ReadPiece. So the socket is only read while the receive task is blocked in ReadSome. While it is in WriteAll to stdout, nothing is read. Write uses async_write, and with write_buffer_bytes at kFrameBytes each frame goes into the TLS stream as its own write, so there are many small records and syscalls per message.

My plan is to have the I/O thread read ahead. A bounded ReceiveBuffer of kReceiveBufferBytes belongs to Impl. Once the websocket handshake completes, ReadAhead fills whatever space the buffer has, commits the bytes together with is_message_done, and loops. When the buffer is full it stops, and Consume posts ReadAhead again once room opens up. The receive task calls Receive to get a view of the buffered bytes of one message, writes them out, then calls Consume. That removes the per-piece round trip and the copy into a caller buffer. I keep ReadSome for existing callers as a thin wrapper: it copies up to the caller's size, consumes that much, and reports message_done only when the whole piece fit.

I don't want a wake-up for every small committed read, so I replace io.run() with a loop: poll all ready handlers, Publish the buffer once, then run_one to block. That way a burst of completions reaches the reader as one notification. Errors and the end of the stream go through the buffer as well. EndWithError carries either CloseSentError when close_started_ is set or ReadError with ws_.reason(), and a text message becomes EndWithText. The header contract has to say that these endings only show up after the bytes before them have been consumed, so data that arrives right before a text frame or close still gets written out.

For writes I put a CoalescingStream between the websocket and the transport. StartWrite calls Hold, does a synchronous ws_.write, which never blocks because framing only goes into the held layer, and then calls Release with a completion that reports through WriteDone. The writing thread waits on a mutex and condition variable instead of a promise. If the websocket is no longer open I fail right away with CloseSentError, because no data may follow a close frame. transport() now reaches two layers down, so the TLS handshake, SNI and verify-result calls have to go through it. Adopt, Handshake and Close stay on Call because they run once per session.

The receive task changes to the Receive/Consume shape. It tracks in_message so that an error in the middle of a message is logged and cancels the token, while an error between messages just goes to finish. It also tracks stdout_failed across pieces and resets it when a message ends, and it always consumes, even after a stdout failure, so reading keeps draining.

Tests should cover a normal close after many message sizes, checking byte count and sha256. They should also cover one message made of frames larger than the read-ahead buffer, which exercises the full-buffer pause and resume. A text message arriving right behind data has to end the session only after that data is out. The driver gets a stdout limit so that a reader going away mid-stream can be tested too.